Tests cannot pin down spectrum binning: the random broadening and the arithmetic that turns a deposit into a channel run as one step. This makes exact channel checks impossible. I want the binning checkable with a known deviate, and the handling of a negative channel documented.

Today BinDeposit draws its own normal deviate and then broadens the deposit, calibrates it and counts it, all in one call. A test can therefore only make statistical checks. The other headers in this effort already split Kahn's method, rotation and isotropic directions into a random front and a deterministic part that takes the draws. I'll do the same here. NormalDeviate exposes the deviate, whose comment says it uses at least three draws. BinBroadened takes z and does broadening, calibration and counting. BinDeposit is probably rewritten as the composition of the two, so the existing behaviour stays the same. I'm not going to add a seam inside the calibration, because z is the only random input.

An edge case needs documenting: a channel below 0 can only happen with a negative offset or gain. That channel is returned but not counted, the same as a channel at or above 4095. Tests should feed a fixed z and check the exact channel and count at the 4095 boundary, for a negative result, and for z = 0 giving the unbroadened channel. I'll also align the Calibration comments.